Importing ticked template orders runs on a copy of the grid: each row is copied into a separate record, the order and sub-order numbers are re-parsed from cell text, and the tick rules read the grid through an adapter. The window, the tick rules and the import run each read a different copy of the same list. We want the import run and the tick rules to work directly from the template lines the window already holds. Then what is ticked and imported is exactly what is listed, including when loading stops partway, and the number parsing is no longer duplicated.

Today runImport takes a vector of RunRow, each carrying a ticked flag, the order and sub-order numbers as cell text, and a knownImports count. It wraps those rows in a local RowList so that isMainOrderTicked can look at them through the TickList interface. In that interface row 0 is the header, so rows() returns the size plus one and every access subtracts one. The window has its own GridTicks adapter over the FlexGrid that does the same job from the grid's cells, and cellNumber turns text back into a qint16. So the numbers the loader already knew get written into cells and then parsed back out. Three views of one list have to agree.

The tick rules are now being rewritten to take a span of TemplateList::TemplateLine, indexed from 0, with TemplateList::lineNumber in place of cellNumber. The window's ticks will come from its lines_, so runImport should take that same span. The other option would be to keep RunRow and fill it from the lines. That keeps a second copy and still needs an adapter for isMainOrderTicked, which no longer takes a TickList at all. I'll pass the lines directly, plus a separate vector<int> knownImports, because the known-import count is not part of a template line. I'll drop RowList entirely.

The indexing is where mistakes could creep in. The loop keeps its row counter running from 1 because the refusal messages say 第%1行 with that number. The line is lines[row - 1]. isMainOrderTicked now takes the last index to search up to, inclusive, so I pass row - 1. That keeps the old behaviour, where lastRow == row also included the current row; for a sub-order the current row has a sub number of at least 2, so it can never match as a main order anyway. knownImports may be shorter than lines, so a missing entry reads as 0 rather than indexing out of range. Anything not ticked is still skipped. Rows whose order is already imported are still skipped too, checked by isImportedOrderNo after known is computed.

Callers of runImport need updating to pass lines_ and the known-import counts. The existing tick-rule tests already move to TemplateLine. For the run itself, a test should check three things: a sub-order whose main order is ticked on an earlier line goes through, a main order ticked only below its sub-order is refused with the right 1-based row number, and a knownImports vector shorter than the lines behaves as zeros.